The score board's four reference scores for a music-track simulation always come out as zero. The score lookup it uses holds no tables, so every place lookup finds nothing. The reference scores should come from the real score tables in "rdata.dat", which the game's communications side now owns. Players can then compare their run against the actual ranked scores for that track.

Today CMusic_Track::Give_Reference_Scores uses the global g_Rank_Data. If that data is not loaded, the function loads it for the call. It then asks for the entry at each of the four kRank_Places for m_Sim_Key and passes the scores to g_Score_Board_Mgr.Set_Stat_Sources. At the end it clears the data again, but only if it loaded it itself. The catch is that the old CRank_Data keeps no tables at all, so every Get_Entry returns null and all four scores are 0. The real tables, with Load, Save, Insert_Score and the rest, now sit on g_Communications_Mgr as m_Rank_Data. The weapon set-up already reads the account from g_Communications_Mgr in the same way, so I point this function at that member rather than keeping a second global copy that could drift.

I keep the borrow pattern and test m_Loaded directly. If the manager already has the tables loaded, I must not clear them underneath it. If Load fails, the tables stay empty and unloaded, so each lookup probably returns null, the scores fall back to 0, and the Clear afterwards is harmless. The calls change to the new signatures: Get_Entry now takes a const char* key and a plain int, and the field is Score. The empty-key guard stays. A test should fill a table for a key with known scores, call the function, and check the four values that reach the score board. It should also check that the loaded state is the same afterwards in both cases, whether the tables were loaded before the call or not.